The rule "how many zero bytes bring a length up to a multiple of 4" is written several times over in the OSC code. The decoder and the container encoder each keep their own private helper, and the raw-data storing code repeats the same expression inline. Pad32Bit already gives this answer but lives out of line in one source file, so the hot encode and decode paths don't use it. I'd like every part of the library to use one shared rule for 4-byte padding, so the encoder and decoder cannot quietly disagree about field sizes. The wire format must stay exactly the same.

Today the decoder has its own constexpr `pad4(n)` returning `(4 - n % 4) % 4`. It uses it for the address field, for the type-tag field in `processMethod`, for string arguments, in `storeStringField`, and for blob fields. The container code has an identical `pad4`. The raw-data helpers `storeAligned` and `storeBlob` write the expression out inline. Meanwhile `Pad32Bit(a, b)` returns the padding for `a + b` and has a comment on negative remainders, but it is defined out of line next to `Align32Bit`, which itself computes its padding by hand. These are six copies of one rule, and only one of them has a name anyone else can call.

My plan is to make `Pad32Bit` the single definition and give it a header, osc/OSCAlign.h, that the decoder and container include. Its body probably moves into that header as an inline constexpr function so the per-field calls stay as cheap as the local `pad4`. I'm keeping the existing two-argument signature rather than promoting `pad4`. It is already the public name, and most decoder call sites pad "length plus the NUL". So `pad4(length + 1)` maps naturally to `Pad32Bit(length, 1)`, and lengths with no terminator become `Pad32Bit(n, 0)`. `Align32Bit`, `storeAligned` and `storeBlob` switch over too, leaving no hand-written copy.

The equivalence holds because `(a + b) % 4` is what `pad4(a + b)` reduced. For negative sums the remainder lies between -3 and 0, so `4 - r` is positive and the outer `% 4` still gives 0 to 3. The decoder never passes negatives anyway, since it checks `l < 0` and `n < 0` first. Arguments widen from `qsizetype` or `qint32` to `qint64`. The result is always at most 3, so narrowing it back into `qsizetype` loses nothing, even on 32-bit builds. I still need to check that every other caller of `Pad32Bit` sees the new header and that no translation unit ends up with two definitions.

Tests should pin down byte-exact output. That means encoding and decoding strings of length 0 through 4, and blobs of size 0 through 5, with field sizes of 4, 8 and so on and trailing zeros. Round trips through `OSCMethod::AppendOSCData` and `processMethod` should match, `encodedSizeBound` should still be at least the real size, and `Pad32Bit` should still return the old values for small negative inputs.